Reading a contiguous run of a file into several separate buffers currently takes one read call per buffer through the file system's FileRead. Nor can callers tell the operating system that a file will be read front to back. On large sequential scans this costs extra system calls and misses read-ahead. I want the file system abstraction to take a scattered read of one range into several buffers, done in as few system calls as the platform allows. I also want it to accept a sequential-access hint, which may be ignored.

Today TdwFileSystem has only FileRead and FileWrite for positioned transfers. A caller filling several buffers from consecutive bytes must loop, and TdwOSFileSystem turns each iteration into its own plat::ReadAt. I'll add a virtual vectored read taking an array of slices, each a data pointer with an int32 count. I'll also add a virtual sequential hint. The base class gets defaults: the read walks the slices through FileRead, and the hint does nothing. That way every existing file system keeps working without changes.

The read's contract has to match a single FileRead into the concatenated buffers. It returns the total read, short only at end of file, and stops at the first short slice. Zero-length slices are skipped. A negative count, a null slice array with a nonzero count, or totals past INT32_MAX (the 2 GiB - 1 limit) give a negative result. For TdwOSFileSystem I'd like a real preadv through a new plat::ReadAtV. The catch is subclasses that filter FileRead, say for fault injection, counting or a cipher. They must still see every read. So the override takes the one-call path only when the dynamic type is exactly TdwOSFileSystem, and otherwise falls back to the base loop. That is more robust than asking each subclass to remember to override the vectored read. A negative Pos returns 0 there, as FileRead does.

On POSIX, ReadAtV loops preadv in batches of at most IOV_MAX, retries on EINTR and advances past partially filled slices. AdviseSequential maps to posix_fadvise. On Windows the read goes slice by slice, and the hint reports false. Tests should pin down equivalence with FileRead at EOF, mid-slice short reads, empty slices, the overflow rejection, and that a FileRead-overriding subclass sees each slice.